The test files for the scoring and search code each carry their own copies of the same helpers: tolerances, NaN and infinity constants, builders for the ray-position cubes, random record generators, and using-declarations into the old shared test header. The best-first search tests, for example, define their own tolerance and their own random record and monotone cube builder, much like the ellipsis and loss tests do. The copies drift apart and are tedious to keep in step. I want one organised set of shared test helpers that every test file uses. Test behaviour and coverage should stay the same.

The best-first search test file builds its fixtures itself. It has a `monotoneCube` that fills each derived position with `llround(p + f*(q-p))`, so every position grows with both boundary rays. It has a `randomRecord` that fills all eight accumulators from consecutive seeds and attaches horizontal and vertical cubes with fixed fraction lists. It defines `kTolerance` as 1e-9 and pulls `prefixSums` and `randomCells` from the `testrec` namespace in the old shared test header. The ellipsis tests keep a near twin of this builder, `fillCube` plus `between`, and they and the loss tests each declare their own tolerance and NaN or infinity constants. The cause is plain duplication: the old shared header never held these helpers, so each file grew its own.

I'm splitting the shared support into focused headers, one for numeric constants, one for record and cube builders, plus separate ones for Armadillo error checks and stdout capture. Each test file then takes a single `using namespace` on the support namespace. I could have kept extending the one old header with more using-declarations. But that keeps the grab-bag shape, and the per-file constants would survive. For this file I only need the numbers and records headers. The local helpers go, and `kTolerance` becomes the shared score tolerance in every comparison: exhaustive versus best-first scores, the open-bound and gap checks under the node budget, the progress reports, and the zero-weights `NodeScorer` check.

The tolerance is the first thing to check. This file used 1e-9, while the ellipsis and loss tests used 1e-12. Search scores add up many weighted potential terms, so the shared score tolerance has to be loose enough for them. I need to confirm its value before relying on it, and not just assume it matches either old constant.

The second edge case is the fixtures. `FindsTheExhaustiveOptimum` and especially `NodeBudgetStopsTheSearchAndReportsTheGap`, which expects exactly 3 nodes popped, depend on the exact record a seed produces. The file probably still calls `randomRecord`, and that now has to resolve from the shared records header. That version should consume seeds in the same order, use the same fraction lists, and round the same way. The ellipsis-style builder computes `p + lround(f*(q-p))` rather than rounding the whole sum. Because `p` is an integer, the two should agree, but the output has to keep the monotonicity the bounds rely on, so I'll check it.

Includes need care once the local code goes. `<cmath>` was only there for `llround` in the removed builder, so it can go. `mixedWeights` uses `std::mt19937`, so `<random>` should be included directly rather than picked up transitively. The gtest and gmock headers should be explicit as well. I keep `<limits>` because the rest of the file probably still uses it. The other test files get the same treatment: the ellipsis tests switch to `positionCube`, and the loss tests drop their local constants and the `testrec::` qualifiers on the bounds-error messages. Any other file still including the old header needs a look too.

No new test is needed here. What has to hold is that every existing test passes unchanged on the shared fixtures. The best-first result should match the exhaustive optimum, the budgeted run should stop after 3 pops with a valid gap, progress reports should stay consistent, and the zero-weights scorer should equal the grass potential difference. If the 3-pop count changes, the shared record differs from the old local one, and I'll fix the fixture rather than loosen the assertion.